The code's formatting no longer matches what the project's formatter produces. Continuation lines after `||` and `&&` are indented differently from the rest of the codebase. Bring this file, and its siblings, in line with the formatter output so that reformatting runs leave no stray changes and reviews show only real edits.

Two helpers in this file, layoutHas and hasSummaryTotal, each wrap a boolean expression inside an std::any_of lambda. layoutHas keeps `band.name == name ||` on one line and hangs the inner any_of under an open parenthesis. hasSummaryTotal indents the `&&` continuation to align with the expression after `return`. The current formatter configuration instead breaks before the binary operator and indents the continuation one level from `return`. In layoutHas that means moving `||` to the start of a new line. Behaviour is unchanged: both predicates, their lambdas and their short-circuit order stay exactly as they are.

I am only re-indenting, not restructuring. Pulling the lambdas into named functions would be a real edit disguised as a format pass. The same formatter run touches other files too, splitting NameCodec initializer lists one entry per line and rewrapping long calls. No test logic changes. The existing tests for layoutHas and hasSummaryTotal should still pass. A check that running the formatter again produces no changes would be the useful guard.